When reading a start list from the clipboard, the program asks "Är din webbläsare Chrome?" as a plain Yes/No question. If the user dismisses the box with Esc or the title bar's close button instead of answering, that counts as No, meaning Firefox, and the import carries on with the wrong guess. Closing the box should be told apart from answering No, so the import can handle it separately. The question should also look like a warning.

Today the browser hook calls AskYesNo, which runs a QMessageBox and returns whether exec() gave Yes. Anything else, including Esc and the title bar close, comes back as false. So "I don't want to answer" turns into "Firefox". I want the dialog layer to return three outcomes: Yes, No and Closed. I'll give DialogProvider a virtual askWarningYesNo whose default falls back to askYesNo. That way existing providers keep compiling, and the fake provider in tests can queue warning answers explicitly. The Qt version builds a Warning box with Yes and No and adds a hidden Cancel button as the escape button, so Esc and the title bar both press it. It then compares clickedButton() against the Yes and No buttons, and anything else means Closed. Adding Cancel needs QPushButton, probably, and SwedishButtons must still run so the buttons read Ja/Nej. A free AskWarningYesNo wrapper matches the existing helpers.

The start-list import hook changes from a bool to an optional browser. Closed gives nullopt, and StartListImport has to be checked to see how it acts on that. A test should open the box three times: click Ja, click Nej, and press Esc. It should check the results Yes, No and Closed, and check that only Ja and Nej are visible each time.